When a window closes, the keyboard does not go back to the window that opened it. After closing a project form, the time line, the task list, a lookup list or the About box, keys do nothing until the user clicks somewhere. This happens with windows inside the frame and with windows of their own. The control that had the keyboard before the child opened should get it back: the list, or the field that called a lookup. Also, a form that is closing should not take a value from a field just because the focus is leaving it.

Each window here is a WindowProcedure. It can call an inner one, which `innermost()` reaches, or the frame's QMdiArea can open another sub-window over it. Today, when the inner window closes on Esc, nothing makes sure the opener's control gets the keyboard back. The user is left with no focus widget, or with one in a window that is not active. I still need to look at how closing and activation work in WindowProcedure and in the frame, to find where the opener should take focus back. In both cases the target is the control that last had it, not the window's first control.

Closing a form has its own trap. FormProcedure connects `editingFinished` on the line edits and picture spin boxes to a handler. If the control is touched and no take or accept-all is already running, that handler calls `takeValue` and `acceptControl`. When the form closes, the focus leaves the entry and `editingFinished` fires. The handler then validates a field on a form that is going away. For the employee form's STATECODE, which calls the state list, that can start a lookup or a message just as focus should return to the opener. So the closing form itself takes the focus away. I will add `!isOpen()` to the early return in both handlers. I prefer this to blocking signals during close: it keeps the rule local, and it reads plainly as "a form that is closing takes nothing more".

Cases to cover: a window called from a list by Ctrl+Return or Ins; windows opened from the view-timeline and browse-tasks buttons; two levels deep, with the task list and then a new task's form; a lookup called from a form field, where focus must land back on EMP:STATECODE and not on the list; and About opened from the frame menu over a browse. The About case only makes sense in the frame, and there `innermost()` returns the opener itself. That is why the test's `topmost` helper falls back to the MDI area's active sub-window.

Closing a form on Esc may ask whether to keep changes. The test sets `messages_->answers` to three ButtonNo answers so those prompts close without saving. Lists may load rows asynchronously, so before sending keys other than Ins the test waits until `rows() > 0`. Otherwise Ctrl+Return could hit an empty list.

The test `focusComesBack` runs each row, except the About one, both in the frame and in own windows. Each step names a control by its use label and the keys to press on it, or a menu item in the frame. The test focuses that control, sends the keys, and waits until a new topmost window appears. Then, innermost first, it presses Esc and waits for the closing window to close. It checks that the focus widget belongs to the new topmost window and that its use label matches the expected one. At the end the opener must be topmost again. Matching by use label tests the exact control, not just the window.

I am also adding BrowseTasks to `buttonRowInTabOrder`. The task list now serves as an opener in these focus paths, so its button row should follow the same left-to-right Tab order as the other browses. That keeps keyboard-only use consistent after focus comes back to it.